The benchmark file defines its own throwaway value store, a class that implements every IDevRtdbCtrl method, accepts every write and answers every read with a failure. Other benchmarks and tests probably need the same "accept everything, keep nothing" store, and each private copy has to be edited whenever the interface changes. The benchmarks should instead use one shared sink store from the simulation support code. Their behaviour and what they measure should stay the same, so that the results remain comparable while the duplication goes away.

Today the benchmark file declares NullStore in its anonymous namespace. Every setter, by name or by channel, returns 0. Every getter by name, and every value getter by channel, returns -1. GetValueTypeByChannel reports DATATYPE_DOUBLE and returns 0, and GetValueIDByChannel returns 0. Three benchmarks build one as the IDevRtdbCtrl passed to BenchLayer: BM_Planning, BM_CollectFullRank and BM_RequestsPerRefresh. The store exists only so that collection has somewhere to write values. Nothing is ever read back, so the benchmarks time the planning and the SLMP traffic, not storage.

The work is to delete the local class and build sim::SinkValueStore in those three places, pulling it in with the sim/SinkValueStore.h include next to sim/ModelComm.h. I am not adding a store with other semantics. The shared one should match what the local one did, above all the double type it reports for channels and the success codes on writes. The layer may branch on those results, and a different answer would change which code paths the benchmarks time. I still need to check that the shared class answers GetValueTypeByChannel and the setters the same way before I rely on it. I am also leaving BenchLayer and the Mix generator local. They are specific to this file, and moving them is outside this cleanup.

Nearby changes tidy up in the same spirit: a shared tag helper replaces a local one in another benchmark, and the SLMP handler factors out its request-header parsing. Those stand on their own. The only dependency here is that the shared store header exists and is built into whatever target links this benchmark, which I should confirm in the build files.

There is nothing new to assert with a test. The check is that the benchmarks build and still run with the seeds they already use (7 and 11) and the same row counts. If the shared store gets a unit test of its own, it should fix the contract this file relied on: writes succeed, reads fail, and channels report the double type.